When pricing a list against a base library plus current libraries, the libraries are loaded two at a time, and one of each pair is opened on a helper thread. Opening a library may copy it into a cache and report progress, so that work should stay on the calling thread. Only the reading of products should happen in parallel.

Right now, in priceList, the load lambda constructs a LibraryFile from others[k] inside itself. For the second library of each pair it runs through std::async, so that construction happens on the helper thread. Constructing a LibraryFile may copy the library into the cache and report progress, and that progress reporting probably expects to run on the caller's thread. Only the products() call really gains from running in parallel, since each library reads its own connection. So I want both LibraryFile objects of the pair built on this thread first. Then load only calls products() on the already-opened file and wraps the result in a Catalogue.

I'll keep the opened files in a small vector of unique_ptr, indexed by k - i. The async launch then depends on whether two files were opened, which handles the odd last pair, where only one library remains. The pairing, the result slots in read, and the wait on the future stay as they are. A test should check that with an odd count of libraries every entry in read is filled, and that opening, including any cache copy and progress report, happens on the calling thread.